Several test files each carry their own copy of the same Z5–Z22 coefficient error helper, sometimes under the name ErrorRms and sometimes as MidTermError. Two test files also repeat the same steps that simulate a star pair, load it into a reconstruction slot and run the accurate method. Fold these copies into the shared testing support so the tests measure error and drive the accurate method the same way.

Today MidTermError or ErrorRms is defined locally in four places: the near-caustic tests, the blur tests, the exact-geometry tests and the table printer. Every copy sums squared differences of Recovered[k] against Coefficients[k] for k from 5 to 22 and takes the square root. The run sequence is also written twice, once as a lambda in RunInfoExplainsTheVerdict and once in RunAccurate. It simulates the pair, fills IntraImage and ExtraImage as TPupille, rotates the extra image 180°, converts focal length, radius and defocus with the factors 1e6, 5e5 and 1e6, calls ReconstructAccurate, and checks for a wavefront. When copies like these drift apart, one test's extra image can end up turned differently from another's.

I'll move both into the caustica::testing support that already provides MeasureReconstruction, and declare them in its header. That header then needs accurate_reconstruction.h for TAccurateRunInfo. The shared runner returns false when simulation fails instead of calling EXPECT, so each caller chooses ASSERT or EXPECT itself. RunAccurate keeps its EXPECT by wrapping the call, and the support file probably needs <cmath> and <memory>. The existing tests then serve as the check that behaviour is unchanged.